The screenshot tour program saves a picture of the main window and of every shell dialog into a folder. It now misses the new File > Backups dialog, so that dialog has no picture in the documentation set. The tour needs one more screenshot: the backups list over the main window, taken right after the simulated read, showing that read's backup plus a couple of older ones that carry embedded messages. The tour also has to keep its backups inside its own output folder and start clean each run. Otherwise it writes into the user's real data folder, and leftovers from earlier runs change the picture.

The tour sets up an output folder and a "tour-data" folder under it. It builds a SimRepeater with the default memory for model 0x0700, drives the frame through commands, and calls saveScreen or save at each step. After kReadFromRadio it saves "main-window-after-read" and moves on to the demonstration configuration. The shell controller's commandRead now stores a backup of the image it read, under a unit name, in backup::backupsRoot(). If the tour does nothing, that backup goes into the user's real data folder, and the backups dialog, which should be the next screenshot, would list whatever happens to be there.

I keep the data inside the tour. Before the repeater is built I set XDG_DATA_HOME to the tour-data folder and remove its "rps360t" subfolder recursively, so each run begins empty. The CLI test helper does the same by prefixing XDG_DATA_HOME, which suggests backupsRoot follows that variable. The "rps360t" name is my guess at the folder backupsRoot makes under it, and I should check it against Backups before relying on it. The variable has to be set before anything calls backupsRoot, and setting it before the repeater is built does that.

One backup alone makes a thin list, so addSampleBackups adds two older ones for another unit, "QLM-640-SN0000358810". Each image is built the way a fresh one is: clear, writeModelBlock for model code 0x0400, newImage with an empty InstallationId. Then two 32-byte lines at kEmbeddedMessageOffset are filled with spaces and overwritten with the text, so the dialog has messages to show. The timestamps are localNow minus whole multiples of six days and, for the second, a few thousand seconds more, which keeps them distinct and older than the read. I call saveBackup directly with the default SaveOptions and Policy rather than performing extra simulated reads. That way I control the unit name and the dates, and the dialog shows two units. The texts must fit in 32 bytes, and they do.

The screenshot works like the other modal ones. A QTimer::singleShot of 300 ms finds the active modal widget, casts it to CBackupsDialog, saves "backups-list-1280x800" and rejects the dialog. Then runCommand(kBackups) opens it. If the cast fails, nothing is saved and the dialog would block. That is the same risk the other timed dismissals already carry, and a missing file in the output is what would reveal it. I need the CBackupsDialog, Backups and ImageMap headers; the last one probably supplies kEmbeddedMessageOffset.

A check of the tour output should confirm that the new picture exists and lists three entries: the read's unit and the two samples with their message lines. A second run should give the same list, which shows the removal at startup works. Nothing should appear under the user's real data folder.